The Qt status bar code in the platform layer decides what the tray icon looks like. It knows the system symbol set and the battery-level artwork, and it exposes the symbol-lookup helper itself. That is application appearance living in a layer that should only host whatever picture it is handed. The platform tray should draw whatever the application supplies, at every size the tray hosts ask for, HiDPI included. The symbol set and the icon artwork should belong to the application side.

Right now QtStatusItemButton::render looks up a Symbol through systemSymbol when an image is shown. It hands that symbol, the title and the ink straight to StatusNotifierItem::setContent. It also calls platform::trayIcon, which builds a QIcon from trayIconImage at sizes 16, 22, 24, 32, 44, 48 and 64. Because of this the status bar pulls in platform/symbols.h and platform/tray_icon_art.h. It also defines systemSymbolImage, which exists only to say which names the tray can draw. Both are drawing decisions, and neither belongs in the platform layer.

My plan is to make the picture a dependency the status bar is given. A TrayIconPainter callback takes the shown StatusImage or null, the title, the ink colour and a pixel size, and returns a QImage. QtStatusBar stores it and passes it through QtStatusItem to the button. render then only works out which image is shown and which ink to use: black for non-template images, panelInk otherwise. It asks the painter for a 22 and a 44 pixel picture for the notifier item, and for the same list of sizes as before for the XEmbed QIcon. I build the QIcon loop here rather than keep a trayIcon helper, because that helper takes a Symbol, which the platform layer should no longer know about. A callback is a better fit than a virtual painter class, since the app supplies a plain function.

Other pieces have to follow. StatusNotifierItem::setContent must accept two images and a title instead of a symbol and ink; that still needs a look. The art and symbol files move to views, with the drawing primitives in ui. The app wires trayPicture and its own systemSymbolImage, and the existing symbol tests move to the new namespaces. A test should check that render calls the painter with a null image when imagePosition is NoImage, and with the right ink and each requested size otherwise.